Screens that draw their own way back (settings pages, About, Share, registration, the publish screen) each use a different look today: a "back-arrow" image, "return_back.png", or a custom "  返回" button. None of these matches the arrow-shaped back tile the navigation bar draws when it makes the way back itself. Such screens should show that same tile, titled with the previous screen's title, and still call their own action when tapped. Separately, a previous title too long for the tile, like an empty one, should show "返回" instead.

Today the bar builds its own back button only when the top item has no left item. The button is titled with the previous screen's title, or "返回" when that title is empty. The existing test loops over titles including "一个很长的上一页" and expects that whole title to show in the tile. But a screen that wants to run code on the way back, such as saving or cleaning up, must set a left bar button item. That item then goes through the plain image or custom-view path in UIBarButtonItem. So the look depends on which image each screen happened to pick.

I want a kind of bar button item that only carries a target and action, and lets the bar title and size it like its own back tile. The other way would be to make every screen build a UINavigationBackButton by hand as a custom view. That would copy the title lookup and the sizing into every caller, and it would still be wrong if the previous title changes. So the item marks itself as a back item, and its barView hands out the bar's back-button kind. updateButton returns early for such items, so it does not overwrite the title or frame. The bar then fills in the previous title, using the same fallback rule as its own tile.

For the fallback, a long previous title should become "返回" rather than stretch the tile. I extend the existing test into pairs of title and shown text. "A", "Back", "分享视频" and a three-character "找朋友" stay as they are. "一个很长的上一页" and "" show "返回". The checks that the label is not cut short, sits clear of the point and fits the bounds stay in place.

A new test should pin down a pushed screen with its own back item. The bar's built-in back button must not be in the view tree. The bar's leftView must be a UINavigationBackButton titled "找朋友". Sending touch-up-inside must call the screen's action exactly once. The callers switch to the new constructor: Reg, About, BindAccount, Share, ChangePhone, ChangePassword and CheckEmail. The publish-screen test now checks for a back item with a non-empty title and no longer asks for a background image.